Only bond-leaf tables are reused today, from a cache keyed by each atom's raw degree and listed rules. Joined bags of a shape already met are recomputed, in the same molecule or the next. Recurring bags of any kind should reuse an earlier table, and that means each bag's key must capture exactly what decides its rules.

Viability already works out, for each atom, which rules of its label's slot survive, and keeps them in alive_ as mask_words_ words per atom starting at atom times mask_words_. The slot itself is only looked up inside compute, through index.slot_of, and then dropped. That leaves callers with candidates_ pointers and listed_ offsets, and these are no good as part of a hashable description that has to match across molecules. To key a bag's kind by what really decides an atom's surviving rules, I need the label's slot plus the mask bits. I add a slots_ vector, sized n + 1 like the others and filled in compute's per-atom loop. I also add slot, mask and mask_words accessors.

Exposing the raw mask pointer is cheaper than rebuilding the set through for_each, and the key only has to copy words. Two atoms with equal slot and equal mask words have the same surviving rules. A test should check that mask(atom) agrees with the rules for_each visits. It should also check that slot is the same for atoms of one label and differs for atoms of different labels.